The pure text helpers (decimal parsing, ASCII lower-casing and UTF-8 decoding, hex hashing) live in the platform layer, even though they touch no operating system at all. Command-line parsing, publish settings and folder-name rules all reach into platform just to read a number or fold letter case. Move these helpers into a layer of their own so that pure-logic code no longer depends on platform. Behaviour must stay exactly the same.

In this command-line parsing file, Split lower-cases the name of a slash-form option with platform::utf8::AsciiLower. IsCommandLineRun folds the name the same way before it compares it against write-out, publish, version, help and "?". ParseSeed uses platform::DecimalNumber with the uint32 maximum as its bound. None of this needs the OS. Keeping the helpers under platform hides what these files really depend on. It also makes rules, publish and cli look as if they were system-bound. I am moving decimal.h, utf8.h and hex_hash.h into a codec directory with a matching codec namespace. I am not wrapping them in aliases inside platform. A forwarding header would keep the wrong dependency alive and let new code keep using the old path.

In this file that means changing two includes and three qualified calls. The same rename reaches every other caller: publish settings, the draw-page name, the destination string, the advert panel, and the folder-name rules. Inside vb::platform, OwnName and save_temp used HexHash and DecimalNumber unqualified, so they now need an explicit codec:: prefix. The build files and any tests that include the old headers probably also need a look. No logic changes, so the existing tests for seed parsing, case-folded option names and slash forms should pass unchanged. Their passing would support that the move alters nothing.